In the two-column grid, card rows of pages 2 and 3 get the same bare ">" marker as page 1. A card from page 2 or 3 therefore looks like a page 1 card. Pages 2 and 3 should show their letter, "B " or "C ", in every view. The card record dialogs also need a way to put the page letter before a single card's number.

Right now marker returns ">" whenever seitenansicht is false, and it does so before it even looks at the page. Only the page view tells the pages apart, using "> ", "B " and "C ". So the grid loses the page identity. The fix is to normalise the page with gueltigeSeite first, return "B " or "C " for pages 2 and 3 regardless of view, and keep the ">"/"> " distinction for page 1 only.

I keep page 1's two forms because other code probably lays out grid text around the one-character ">". The card record dialogs need something slightly different: an empty prefix on page 1 and the letter otherwise. That seems to match a label such as "B 0024". I'd rather give them a small separate function than bend marker to cover that case. The header comment has to describe both functions. A test should check every page in both views, out-of-range pages going through gueltigeSeite, and the prefix being empty for page 1.